The body tag we generate is wrong in ways browsers notice. We write the link colours as `links` and `vlinks`, but browsers read `link` and `vlink`, so link colours are ignored. Colour values go out as bare hex such as FFFFFF with no leading `#`. A picked basic colour goes out as a name like "Red". The generator line also repeats the product name at its end. We want a body tag that browsers read as intended: the correct attribute names, hex colours with a `#`, basic colour names written as #RRGGBB, and a generator line without the repeated author text.

Right now BuildBodyTag passes each colour field straight to FormatAttribute under the names "links" and "vlinks". FormatAttribute trims the value and leaves the attribute out when it is blank, and nothing else. So the defaults come out as bgcolor="FFFFFF" and so on, with no `#`. A colour picked through ColourToHtml comes out as a name like "Red" or "Navy", or as #RRGGBB. GeneratorText appends a space and kAuthorName after the copyright notice, and that is why "HTML Quinkle team" repeats the product name.

I'll add a normaliser, HtmlColour, and run every colour field through it. It trims the value. Exactly six hex digits get a `#`, a value that already starts with `#` stays as it is, and a basic colour name becomes its #RRGGBB form. Anything else passes through unchanged, such as "transparent", "Orange", five digits or "GGGGGG", because guessing at those would do more harm than good. Normalising at output time covers both typed values and the stored defaults, so BodyFields can keep its bare "FFFFFF". ColourToHtml changes too and always returns #RRGGBB. That means the picker fills the field with "#FF0000", not "Red". I rename the attributes to link and vlink. I drop kAuthorName and the extra space from GeneratorText.

The tests should pin down a few cases. The defaults must come out with `#` and the new attribute names. Blank fields must still be left out. A value with spaces around it must be trimmed and given its `#`. A value that already has a `#` must keep it. A name such as "red" must become #FF0000, while "transparent" stays as typed. The generator string must lose its tail. The dialog tests and the header comments describing BodyFields and the body tag need the same update.